Annotation lines now store each text's colour and outline after a tab. The batch text dialog lists the raw lines, so users see that tab and the colour code in the dropdown. After editing a text, the refreshed entry shows the style too. The list should show only position and text, with the style kept behind the scenes.

The dialog keeps the full annotation lines in annotations_. ShowLines fills lines_ with Qs(line) for each one. The text-edit handler rewrites the stored line through WithAnnotationText and then sets the item text to the whole line. Now that FormatAnnotation appends "\t#RRGGBB" and optionally " 描边", both places expose the style. I could strip the tail inside the dialog, but the parsing rules live in the annotations code. ShownAnnotation already parses the line, drops the style, reformats it, and falls back to the raw line when it does not parse. So I only wrap the display strings with it. The stored annotations_ stay intact and keep their styles when the batch runs.

The edit box needs no change. AnnotationText already parses out the bare text. WithAnnotationText keeps x, y and the style, which the tests pin down. Lines without a style, or with a tab that starts no valid style, show as before. The tests already check that ShownAnnotation gives "x,y,text" for every case, so the remaining work is wiring the dialog.